The Winograd 3x3 convolution picks between only two code paths at run time: AVX2+FMA intrinsics or a portable C++ fallback. On machines with AVX-512, it still runs the AVX2 build. That build has only 16 vector registers, and the transforms' 36 tile values spill to memory. Tail channels also go through AVX2's mask loads and stores. We want a third selectable variant, named "avx512" and chosen automatically when the processor has AVX-512F and VL. Requesting it elsewhere should fall back to the best variant the machine does have. The tests should cover it on machines that support it and skip it on machines that don't.

Today every vector kernel in this file is written once, for AVX2+FMA. That covers the tail mask, the input and output row transforms, the exp and activation helpers, the input transform, the 6-row by 2-vector GEMM micro-kernel and the output transform. Each one carries a gnu::target("avx2,fma") attribute through the FIGSPLIT_AVX2 macro. runBlock branches on a single avx2 boolean. bestWinogradIsa returns avx2 or portable. The WinogradConv constructor downgrades only an unsupported avx2 request to portable.

The limitation is the compilation target, not the algorithm. When the compiler may also use avx512f and avx512vl, it gets 32 vector registers and masked moves while still working on 256-bit vectors. The input transform holds a 6x6 array of __m256 values, so the extra registers should reduce spills. Hand-writing 512-bit kernels would double the lanes, which would force changes to the channel padding, kLanes and the micro-kernel blocking. That is a much bigger change, and it isn't needed to get this benefit.

So I'll move the AVX2 kernels unchanged into an include file, winograd_simd.inc, that uses a FIGSPLIT_SIMD macro. This file includes it twice: once inside namespace avx2 with target "avx2,fma", and once inside namespace avx512 with target "avx2,fma,avx512f,avx512vl". The function names keep their Avx2 suffixes. That reads a little oddly under avx512::, but it keeps the copies identical and makes the namespace the only difference. Copying the code by hand would leave two versions to keep in sync. Both copies sit in the file's anonymous namespace, so the duplicate names can't collide at link time.

Support detection gets avx512Supported, which requires avx2Supported plus avx512f and avx512vl. An isaSupported switch covers all three values. bestWinogradIsa prefers avx512, then avx2, then portable. winogradIsaName needs a switch that returns "avx512". In the constructor, the fallback becomes a chain: if the requested ISA isn't supported, try avx2; if that isn't supported either, go to portable. This means an avx512 request on an AVX2-only machine gets avx2 rather than dropping straight to portable, which matches the enum comment "elsewhere the best of the two others runs". A portable request always passes isaSupported, so it never gets upgraded. In runBlock, the boolean becomes a local copy of isa_, and each of the three kernel sites (input transform, GEMM, output transform) dispatches three ways. The header needs the new enum value, and its description should mention the AVX-512 path.

The tail paths still use _mm256_maskload_ps and _mm256_maskstore_ps in both copies. Under the AVX-512 target the compiler may turn those into masked moves, but that is up to the compiler. Because the arithmetic is the same intrinsics in the same order, results should match the avx2 path. FMA contraction and rounding should not change either, since no new operations are introduced.

Tests can no longer skip by comparing bestWinogradIsa() to avx2. Once avx512 is the best choice, that comparison would wrongly skip the avx2 cases. Instead, a helper builds a tiny convolution with the requested ISA and checks whether conv.isa() still equals it, skipping when it doesn't. The parameterised suite gains avx512. The parts test loops over all three ISAs and continues when the constructed conv fell back. The thing to pin down is that every available ISA matches direct convolution, including odd channel counts, where tail masks straddle part boundaries. The test should also confirm that a fallback reports the ISA that actually runs.